When a camera record's date fields hold nonsense, such as month 0 or April 31, copying the file sets a wrong timestamp. Month 0 of 1980 becomes 1979-11-30, for example. A record without a real date should leave the copied file with the time it was written.

DecodeFatTime unpacks the 16-bit time and date fields into a CamDateTime and does not check them. SetLastWriteTime then fills a std::tm and hands it to mktime. mktime normalises out-of-range values and does not reject them, so month 0 rolls back into the previous year and day 31 of April becomes May 1. The record's bits can be anything, so this is a data problem and not a rare corner. I want a predicate next to DecodeFatTime, declared in the header. It checks the year against the 1980 to 2107 range the packed form can hold, month 1 to 12, and the day against the month's length with the leap rule. It also checks hour 0 to 23 and minute 0 to 59. Seconds are left out because the values are kept only to the minute.

I put the check in SetLastWriteTime rather than clamping inside DecodeFatTime. Decoding stays a faithful view of the bits, and the caller decides what "no usable date" means. Returning false there leaves the file with its write time. I still need to look at how callers treat that false, so it isn't reported as an error. Tests should pin down Feb 29 in 2000 and 2004 but not 1900-style centuries, April 31, month 0, day 0, hour 24 and the year bounds.